Folders created through the velmora host layer on Windows use the parent's default access, while corvane's folder creation grants open access. A tree created in one run can end up open to different users from folder to folder. velmora should create folders the way corvane does. It should still report "already exists" distinctly and quote the system's own message for any other failure.

Today hfolder::makeFolder tries makeOpenFolder and then falls back to host::createFolder with default access, but it gives only a bool. host::createFolder also drops the errno or GetLastError value. So velmora's Windows makeFolder cannot call corvane and still tell ERROR_ALREADY_EXISTS apart from other failures. It calls CreateDirectoryW with a null security descriptor instead. I will thread an error out-parameter through createFolder on both hosts. On POSIX that is errno after mkdir fails. On Windows, createWithOpenAccess must read GetLastError right after CreateDirectoryW fails, before LocalFree and the other cleanup can overwrite it. Then hfolder gets an overload that passes that code out. The existing one-argument makeFolder delegates to it, and makeOpenFolder calls createFolder directly.

In velmora, lastError splits into errorOf(code) so it can word a code that arrives from corvane. The fseek path in openRegularFile probably should not quote GetLastError, because the C runtime need not set it. A test should create a folder twice and pin the second failure's code to EEXIST or ERROR_ALREADY_EXISTS.